The GUI still runs each measurement on the window's own thread, so the window freezes for the whole run and can only see STOP between the analyser's steps. It should behave like an ordinary application: the window stays live while a run proceeds in the background. The GUI and the command-line tool should also start a run from the same description of the bench and journal, instead of each wiring the analyser, dialects, recorder and journal itself. The `--screenshot` development aid must still capture the window only after a simulated run has finished and the window has re-laid itself out.

Today `Main` builds everything by hand. It creates a `ui::WindowPlatform`, a `DriverStack` from `options.driver`, an `AnalyzerBus` at the stack's address, and one `BusAnalyser` per entry in `kDialects`. It then passes the first analyser, the platform and the simulated flag to `ui::Form1`, adds the resource name to the title, and after restoring choices opens a `RunJournal`, points the window's `RunRecorder` at the bench text and registers the journal as a listener. The window then drives the run inline, which is what freezes it. I want all of that assembled once, in a session that both front ends share. The command-line host is already moving onto it as a `LiveInputs` observer.

So `Main` only describes the run. It fills a `RunRequest` with the driver option and the journal path from `JournalPath(journalOptions)`, builds a `RunSession` over a `SystemPlatform`, and hands the session and the request to `Form1`, which owns it and starts a worker thread. The journal path is needed before the session exists, so resolving the limits file from settings has to move ahead of building the session. `ui::WindowSettings` is therefore constructed earlier, and `window.SetSettings` comes right after the window. A bad driver still ends with `Critical` and `kExitUsage`, now caught around the session constructor. The title logic (resource name, and now a "simulated analyser" marker) moves into the `Form1` constructor, so it leaves `Main`. Limits go through `window.UseLimits` rather than reaching into `window.area`, since the added area no longer exists as such. I read `simulated` off `session->stack()` before the session is moved into the window, because after the move the pointer is gone.

I could have kept the dialect list and the journal in `Main` and passed them in. But the worker thread has to own the bus and the journal while a run is under way. The window's destructor waits for that thread precisely so that the session's journal goes with it. Keeping them on the stack in `Main` would split ownership across threads.

The screenshot hook is the delicate part. It used to `click()` START, which returned only after the run had finished, then call `processEvents` and grab. Now `click()` returns at once. I connect to `Form1::RunEnded` with `Qt::SingleShotConnection`, so any later run cannot fire a second save. From that slot I schedule the save with `QTimer::singleShot(0, ...)`, so the relayout caused by the final results happens before `grab()`. The connection must be made before the click, or a fast run could end unseen. In the non-simulated case nothing runs and I save at once. The failure path still prints `cannot write` to stderr, sets `toolStatus` to `EXIT_FAILURE` and quits.

There is also a small knock-on in `RememberChoices`. `ChosenDialect` now returns a `std::string`, so the string_view-to-UTF-8 conversion becomes `QString::fromStdString`. I need to check that the dialect switching once done through `SetDialects` and `SpeakDialect` is reachable from inside the window and session.

Tests should pin down that a click on START returns before the run ends, and that `RunEnded` arrives within a bound. The window test's `Run()` does this with a `QSignalSpy`. They should also show that hooks called from the run's thread can act on the window through a blocking queued call, that the title marks a simulated analyser, and that a screenshot of a simulated run contains the run's results rather than an empty table.